The drop-down combo box's edit field does not behave like a real edit field. CB_GETEDITSEL always reports the whole text as selected, and CB_SETEDITSEL is accepted but ignored. Keyboard typing (WM_CHAR) is ignored in the edit field. Simulated input replaces the whole text at once, and the length limit counts bytes, so a multi-byte character can be cut in half. F4 and Alt+Down do not open the list. Pressing Esc or Enter while the list is open goes to the dialog instead of closing the list. The combo box should track a real selection, take typing character by character with a limit counted in characters, and handle these keys the way Windows does.

Today the combo box keeps only the text, the current item, a byte-based limit and the dropped flag. CB_GETEDITSEL returns MAKELONG(0, text size) no matter what the caller did, and CB_SETEDITSEL returns TRUE without storing anything. WM_INPUT_TEXT replaces the entire text. If the new text is longer than the limit it is resized to that many bytes and beeps, then CBN_EDITUPDATE and CBN_EDITCHANGE are sent once. WM_CHAR does something only for a drop-list, and its isprint call casts wParam to unsigned char, so a code point above 255 is truncated. WM_KEYDOWN only moves through the items. WM_GETDLGCODE never asks for Esc or Enter, so a dialog treats them as Cancel or OK even while the list is open.

I want the edit field to have a selection as byte offsets on UTF-8 boundaries. CB_SETEDITSEL should store it through Utf8Floor. A negative end means the end of the text, and a negative start means no selection, so both ends collapse to the end position. CB_GETEDITSEL should return the ordered pair. It should also write each end through the DWORD pointers in wParam and lParam when they are given, and clamp the packed return value to 0xFFFF. WM_SETTEXT resets the selection to zero. WM_CHAR in a drop-down replaces the selection with the encoded code point, or with Backspace deletes one character before the caret when the selection is empty. It then moves the caret, clears cur and sends the two notifications per character, as a real edit field does. Control characters other than Backspace are ignored.

The limit now counts characters. Before inserting, I count the characters that remain outside the selection and refuse the character if one more would go past the limit. A refusal beeps and sets a full flag. I considered keeping the whole-text replacement in WM_INPUT_TEXT and just fixing the truncation to count characters. But then programmatic input and real keystrokes would follow two different paths and send different notification sequences. It is cleaner to route WM_INPUT_TEXT through the shared ApplyAsTyped helper that the edit control probably also uses. The helper is given callbacks that set the selection through CB_SETEDITSEL and read the full flag after each character. The flag is read from a fresh StateOf lookup, because a notification handler may destroy the window.

For the list, F4 and Alt+Down or Alt+Up (WM_SYSKEYDOWN) toggle CB_SHOWDROPDOWN. With the list open, Enter sends CBN_SELENDOK and Esc sends CBN_SELENDCANCEL. After that, if the control still exists and is still dropped, it closes the list and sends CBN_CLOSEUP. WM_GETDLGCODE adds DLGC_WANTALLKEYS only when the list is dropped and the MSG in lParam is a WM_KEYDOWN of Esc or Enter. That way the dialog manager keeps the keys in every other case.

There are edge cases. Offsets above 0xFFFF passed through the setter callback become 0xFFFF, which as a signed 16-bit value reads as −1 and therefore means the end of the text. That is probably acceptable but worth a note. Selections that arrive out of order or past the text length are clamped before the replace. The drop-list typing path now passes only ASCII to isprint. The include of the text-input header has to come along, and I still need to check that Utf8Encode, Utf8Length and Utf8Floor are declared there.

Tests should cover these points:
- Typing at a caret set by CB_SETEDITSEL, including inside existing text.
- Backspace with and without a selection.
- A limit counted in characters using multi-byte input, with the beep and an unchanged text.
- CB_GETEDITSEL filling both pointers.
- The notification order for each character during WM_INPUT_TEXT.
- F4 and Alt+Down toggling the list.
- Esc and Enter inside a dialog closing only the list, with the right SELEND and CLOSEUP notifications, while the same keys end the dialog once the list is closed.